Callers that only need the ground-motion parameters that come from the acceleration series itself (peaks and their times, Arias intensity with the Husid function and durations, CAV, CAV5, bracketed duration, RMS acceleration) currently have to go through the full analysis. That path needs a spectra engine and the full analysis settings, and it also computes spectral measures and the Fourier spectrum, which is wasted work for them. There should be a series-only way to get these parameters. It must refuse records exactly as the full analysis does and must never hand back non-finite values.

Today AnalyzeGroundMotion does everything in one body. It runs CheckMeasurable and returns Refused on a problem. It picks the corrected or raw series and fills the time-domain parameters, with gravity taken from settings.Gravity. It then goes straight on to ComputeSpectralMeasures with the engine and settings. So the time-domain part cannot be had without a SpectraEngine and an AnalysisSettings, even though it only reads the record, dt, a gravity value and the GroundMotionSettings.

I will move the series part into a helper in an anonymous namespace, MeasureSeries. It takes the record, a plain gravity and the measure settings, and it ends right after BracketedDuration. AnalyzeGroundMotion calls it with settings.Gravity, returns early on a refusal, and then continues as before. The locals that the spectral part still needs (acceleration, dt, gravity, and the record name) are fetched again in AnalyzeGroundMotion. I would rather have one shared body than a flag on AnalyzeGroundMotion that skips the spectral work. A flag would still force callers to build an engine, and it would blur what the result contains.

The public entry, MeasureTimeHistory, adds a finite-value check because the helper does not make one. It requires AllFinite on the Husid function and IsFiniteOrEmpty on every row from GroundMotionRows. If either fails, it refuses with a message that names the record. The spectral fields stay 0 or empty, so they pass IsFiniteOrEmpty and do not cause false refusals. How AnalyzeGroundMotion checks finiteness after its spectral step still needs a look. Its refusals before that step are the same by construction. The header should state that gravity is in cm/s² and which fields stay empty.

Tests should pin down several things. For one record, the series fields from MeasureTimeHistory must equal those from AnalyzeGroundMotion, for both corrected and uncorrected records. Records without samples or with a bad time step must get the same refusal text from both. A record whose values drive a parameter to infinity must be refused with the record's name in the message. Finally, the spectrum intensity, the predominant and mean periods and the Fourier spectrum must be left 0 or empty.